Two test files each build the start line of a JSON record by hand. Each fills in velmar-ctl, /dev/ttyUSB0 and 115200 baud. The copies can drift apart, and every new test that needs a record has to repeat the boilerplate. I want one shared way for tests to get that start line.

Today `record_of` in this test builds a `Record_start` inline: program "velmar-ctl", port "/dev/ttyUSB0", baud rate 115200. It then turns that into the first line through `Json_record_format::event_fields_line` with `Record_event::start`. `a_record` in another test repeats the same five statements. The duplication is the need. I move it into the test support module `record_text`, which already hosts `read_record`, as a `start_line(const QDateTime &at)` that returns the QString.

A local helper in each file would still leave two copies, so a shared one is better. Taking only the timestamp fits both callers, since each passes its own `at(...)`. The header needs `QDateTime`. The `.cpp` takes over the `record_start`, `event_fields` and `json_record_format` includes. This test drops `record_start.h` and includes `support/record_text.h`. It probably still needs `event_fields` and `json_record_format`, because `format` stays in use further down. The output has to be byte-identical to before, so existing assertions on read-back records keep passing unchanged.